The main window cannot choose tracks pack by pack. The only choice it offers applies to the whole collection, and it works from a separate listing of the packs rather than from the collection itself. Users want to open a pack from the list, by double-clicking it or pressing Enter, and pick which of its tracks to keep. They also want the "leave out repeats" box to act on tracks that really repeat, which means reading each pack's contents. That reading must not freeze the window. The totals and the list should always reflect the collection as it currently stands.

Right now TForm1 owns a PackListing built over the CollectionState it is given. Everything the window lists and counts comes from that listing: `ListedPacks()` returns its `Paths()`, `Listing()` exposes it, and `Choice()` hands out a single TrackChoice for the merge. The "leave out repeats" check box does almost nothing: it calls `ShowTotals()` only when the listing is not empty. Nothing lets the user open one pack, and there is nowhere to keep a per-pack choice of tracks.

Per-pack choices belong in the collection, so I am dropping the PackListing and keeping a reference to the CollectionState instead. The window becomes a view of that state. It reads `Count()`, `Pack(row)`, `Paths()` and `IndexOf()` from it, and it sends edits back through calls such as `Move()`. Reordering then has to work on pack ids instead of list rows. A helper that takes the moved rows in ascending order, works out where they are inserted, and moves each pack by id into its place covers both Ctrl+Up/Down and dragging. Extending PackListing to carry track choices would just create a second copy of state that has to be kept in sync, which is the same problem over again.

To find repeats, each pack's blocks have to be hashed, and that is file I/O that must not run on the window thread. My plan is one std::jthread per job. I keep the jobs in a std::list because each job holds an atomic Done flag that cannot be moved, and a list never relocates its elements. Each result carries the pack id, the file stamp it was taken against, and optional hashes, where an empty value means the read failed. Workers push results into a deque under a mutex and post a message to the window. The window thread then takes the results and gives them to the collection. Workers never touch the collection themselves. The id and stamp let the collection drop results for a pack that has since been removed or changed; probably the collection already checks this, but I need to confirm. `HashingDone()` treats a failed pack as finished, so a bad file does not stall the waiting forever.

Shutdown order is important. The jobs read packs, so they have to stop and be joined before anything they use is destroyed. I am declaring m_hashJobs as the last member so it is destroyed first. I am also clearing it explicitly at the start of the destructor, before DestroyWindow, so that no posted message arrives at a half-destroyed window.

For input, a double click and Enter both open the tracks window for the caret row. The list box sends LBN_DBLCLK, and Enter arrives as IDOK, which I only act on when the list has focus. The check box gets its own handler. Rows gain their own text and tooltip, probably so they can show how many tracks are kept. The tracks window sits behind a replaceable `ChooseTracks` function, with a `TracksShown` hook, so tests can either drive the real window or skip it. Callers of `Listing()` and `Choice()`, the merge path most likely, have to be changed to read from the state.

Tests should cover several things. Moving several non-adjacent packs up, down and by dragging should produce the expected order and the expected selected rows. Opening a pack, changing its kept tracks and pressing Ok should update the collection, while Cancel should leave it unchanged. `HashingDone()` should eventually become true even when a pack file is unreadable. Deleting a pack while it is still being hashed should neither crash nor apply a stale result. Finally, closing the window while hashing is still running should join the workers cleanly.